The library set does not read every file the same way. Binary libraries go through the injected file system, but text libraries and the TOSK.INI lookup and reading go straight to the disk. Tests therefore cannot fail those reads on purpose or keep them off the real disk. A set can also be built without a file system, which quietly falls back to the machine's one.

Every read the library set makes should go through the file system it is given, and callers should always supply that file system explicitly.

Today `PartLibrary::loadLibrary` picks between two readers. It uses `fileSystem.readFile` for binary libraries and a local `ReadShared` built on `std::ifstream` for text libraries, which must be read shared so that a library the editor holds open still loads. `settingsFileFor` checks whether TOSK.INI beside the schematic can be opened for reading with a local `CanOpen`, also on `std::ifstream`. `loadLibraries` reads the LIB keys with `ReadProfileString(settings, ...)`, which goes to the disk. On top of that, the constructor defaults to `realFileSystem()`, so any caller can skip the injection.

I want the file system interface to gain a shared whole-file read. Text libraries will use it, and so will the settings-file check, which only needs to know whether the file opens. `ReadProfileString` will take the file system as its first argument; its internals still need a look. The constructor loses both defaults, and the handler type moves out of the class as `LibraryErrorHandler` so the job context and the programs' `main` functions can name it without the class. Each `main` will create the real file system through `CreateRealFileSystem` and pass it down; any other callers of the old global still need checking. The header comment changes to say that every file goes through the given file system.

Binary reads must stay exclusive and text reads shared, and a missing settings file beside the schematic must still fall back to the program folder. Tests should use a fake file system to check three things: text libraries call the shared read, binary libraries call the exclusive one, and a failed text read reaches the error handler.